The objects layer depends on shell-level definitions. g_Input, the play-data globals (g_Play, g_ReplayPlay, g_ReplayPlay2) and g_SlotList are defined in the shell's globals file, and play_data.h lives under the shell. The objects code should own the state it uses, so it can build and link without pulling in the shell.

Right now the shell globals file defines g_Input, the three cPlayData instances and g_SlotList(kSlotCount). It also defines g_SysIni. Many objects sources include game/shell/play_data.h even though they are gameplay code. The objects layer keeps its own globals file, which holds g_CharaExcSurface, g_ItemList, g_StageData and g_WorldMap. That is where these definitions belong. I'm moving them there with the same initializers: one cInput, and kSlotCount slots. The header moves to game/objects/play_data.h. The shell file keeps g_PlayStage, g_Option and g_RankFile.

g_SysIni goes to game/graphics/sys_ini.cpp at the same time, so the shell's include becomes game/graphics/sys_ini.h. Every includer of the old play_data and sys_ini paths needs updating. The extern declarations probably stay as they are, but that needs a look.

Static initialization order across translation units is still unspecified. The existing comment already warns about this, so nothing that constructs these globals should read another file's globals. A link of the objects layer without the shell sources is the test that pins down the result.